The GUI sources do not follow one formatting style. Some lines run past the project's line length, and short if/else bodies and switch cases are laid out inconsistently. The code should be brought into line with the project's formatter configuration without any change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, two things do not match the formatter's output. TTextWindow::keyPressEvent splits a trivial if/else across four lines: it closes the window on Escape and otherwise passes the event to QMainWindow. The TFormTextPad constructor puts its whole initializer list on the signature line. The neighbouring TFormTopComments constructor already breaks before the colon, so the fix is to lay out TFormTextPad the same way and to put each branch of keyPressEvent on one line with its condition. This is what the configured style produces. I will not restyle by hand beyond that, because a hand-made layout would drift the next time the tool runs.

The same pass touches other files: long calls and signatures get wrapped, a `default: break;` is collapsed, and includes are reordered alphabetically. It should be one formatter run across the tree, not scattered edits. Nothing semantic changes. The existing GUI tests, including the Escape handling and the text windows, should still pass unchanged, and re-running the formatter afterwards should produce no further changes.